The fast path of the position search reads plain SAN with its own copy of the move-reading rules, separate from the reader the movetext parser uses. Nothing keeps the two in step. If one learns a form or a fix the other lacks, the search can report a position the viewer does not show in that game, or miss one it does. I want a single move reader in the notation code, with a quick plain-SAN mode the search can use. That mode must read plain SAN exactly as the full reading does and hand every other form back to the full loader. A test should pin this agreement down.

Today the notation code exposes `ResolveMove`, which takes every form it knows and returns a bool: true for a move the rules allow, false otherwise. Separately, the position search has `ReadMoveForm` and its own `ReadMove`. These parse plain SAN, return Made, Error or Odd, and then call `IsPlayable` with the standard castling rooks. The two readers carry the same intent in two places. A bool cannot say "this is a form I will not read here", which is what the search needs in order to send a game to the loader. So I cannot simply point the search at `ResolveMove`. It also takes a `std::string` it may rewrite, while the search wants a cheap read on a `string_view`.

My plan is to move the plain-SAN reading into the notation code as a private `ReadPlainSan`, and replace `ResolveMove` with one `san::ReadMove`. It returns a three-way result (Move, NoMove, Unusual) and takes a forms argument that defaults to all forms. In plain-SAN mode it answers Unusual, without writing anything, for any form other than plain SAN. The search then drops its copy and calls this mode. The parser's call sites of `ResolveMove` probably need updating to the new name and result, and the header comments on both sides need to say there is one reader.

The test fixes a white-to-move position with castling rights on both sides and a pawn on b7 beside a rook on a8. It checks three groups. Plain forms that should read as moves: a double step, a step with assessment marks, a capture-promotion, a lone knight with and without a redundant file, and short castling. Plain forms that are no move: a long castle blocked by the b1 knight, a pawn that cannot reach e5, a promotion-rank capture with no piece letter, and a knight that cannot reach f3. Forms the quick mode must leave alone: coordinate notation, a German piece letter, a king from a written square, "OO", and a German promotion letter. For every word that is not Unusual, the full reading must give the same result and the same FromSq, ToSq, Promotion and Flags.